When an ext volume is opened from a backup copy of its group descriptors, walking the inodes in use reads every group's whole inode table. That is slow on large volumes. Only the part of each table that can actually hold used inodes should be read.

Today ForEachInodeInUse asks each group descriptor how many inodes are in use only when descriptorsCurrent_ is set. With a copy's descriptors it reads all inodesPerGroup inodes in every group, because a copy's counts are as old as the last time the copies were written. The inode bitmap is a better guide. It lies where mke2fs put it and the kernel keeps it current, so the highest set bit tells me how far into the table in-use inodes can reach.

I'll move the choice into a private UsedInodes(g). With current descriptors it keeps the descriptor's answer. Otherwise it reads the block at inodeBitmap and scans down from bit inodesPerGroup to find the last set bit, returning 0 if none is set. If the bitmap does not read, it falls back to the whole table. The scan indexes the bitmap as a single block, which relies on inodesPerGroup being at most a block's bits; I need to confirm DecodeSuperblock checks that.

A test should pin down three cases when opening from a backup: a group whose bitmap's last set bit is in the middle of the table, a group with an empty bitmap that gets skipped, and an unreadable bitmap that causes the full table to be read.